When I open the file sender or file receiver from the consultation room, the window lands wherever the work area puts it. It often covers the room's buttons, or the other file window. Both file windows should open beside the room, the second under the first, and stay inside the work area. When there is no free space, they should cover as little as possible, and the drawing board rather than the controls. The room's name and message fields also need limits that match what the connection carries. Long unbroken text in the status box should wrap.

Today nothing positions the file windows. frmfileclient and frmfileserver show up where the work area's default placement drops them. With a room window already open, that is usually on top of the room, so the Send button, the connection row or the other file window get hidden. I want one place in frmteleconmain, placeFileWindow, that moves a file window's frame before it is seen. It probably needs to be called from wherever the room opens those windows; I still need to check the call sites for Command1 and Command2.

The placement logic belongs with the widget-free rules, so I'm putting windowSpot and the Taken struct next to the other file-transfer helpers. The room method only gathers inputs. It collects the frame geometries of the loaded, visible room and file windows, skipping a null form, the window being placed, and any hidden frame. The top-right of the first one collected, its right edge plus one at its top, becomes the preferred corner. That gives "beside the room, the second under the first" without special cases. I could hard-code the position as the room's right edge, but that breaks when the screen is narrow. A free-or-least-covered search copes with both cases.

Weights make the fallback sensible. A window counts 4. The room's picDraw, mapped into the area widget's coordinates, counts -3, so covering the board is cheaper than covering the room's buttons. I only add the board when the area widget actually contains picDraw, because mapTo needs a common ancestor. When nothing is visible to avoid, I leave the frame where the work area put it. The area is the parent widget's rect, or the screen's available geometry when the frame is top-level.

The room's name and message line edits get setMaxLength from telecon::MaxNameLength and telecon::MaxMessageLength. That way a user can't type more than the connection is meant to carry. These constants probably live with the telecon wire rules; I'll confirm that the filetransfer header is the right include for them. The status box gets QTextOption::WrapAnywhere so a long unbroken line, such as a file name or path, breaks at any character.

A test should open the room in a large work area, for example 1920 by 1080, and open both file windows. It should then check that all three frames lie inside the area and that none of them overlap. The sender's top-left should equal the room's right edge plus one at the room's top, and the receiver's top-left should sit at the same x, just below the sender's bottom. The crowded-screen fallback and the board weighting deserve separate tests of windowSpot itself, since they are pure geometry.